The downloader writes and verifies firmware, but it cannot give each unit its own serial number. On a production line, every flashed unit needs a unique number placed at a fixed address in a chosen byte layout. The number comes either from a counter file shared across a station's ports or from a single value given for one unit. On VQ-II it should be possible to keep the number a unit already holds. The number must go in only after the image verifies. A bad combination of options, or a number that cannot fit, should be refused before any port opens, so that no unit is touched. Each number handed out must end up recorded as written or void.

Today the Downloader class has a run that checks the image, opens the port, erases, writes and verifies. Nothing in it knows about a per-unit number. A serial number is production data, not part of the firmware image. If I fold it into the S-record files, every unit would get the same number. So it needs its own state and steps. I'll hold that state in a serials::Plan member, serial, which records where the number goes, in what format, and what became of it. The class gets one method for each point in the run where the number matters.

Parsing has to stay with the other switch handling. addSerialSwitch takes each of --serial, --serial-counter, --serial-value and --serial-keep and rejects bad values through usage(). checkSerialSwitches runs next to checkReadBackSwitches and checkStationSwitches and rejects combinations that do not go together. checkSerial(generation, units) runs before any port opens and ends the run with status 3 in two cases. The first is a number that cannot lie at the requested address in this image; refuseSerialOverlap is [[noreturn]] and names the record that holds that address. The second is a counter that cannot supply enough numbers. A station passes its port count as units, so it can fail early instead of running out in the middle of the ports.

The two generations need different handling. On VQ-II, writeSerial runs after verification and reads the number back. With --serial-keep, readSerialBeforeErase reads the existing bytes twice before the erase, and readings that differ end the run. VQ-I has no read-back. There, serialLine supplies an extra S1 record, and the number counts as written once the boot loader confirms the end line. writeLines is wrapped in guardSerial, so a failure voids a number already taken, and then settleSerial("written", ""). One edge case matters: once takeSerial has handed out a number, every path must settle it, through settleSerial, in the journal (journalEntry), in the level-1 line and in the serial event. Otherwise the counter would skip a number with no record. The serials::JournalEntry forward declaration keeps the header light. Plan needs the full include because it is held by value.

Other places change with this. runMonitor, runBootLoader and prepareStation call the new checks. The usage text documents the formats. The station's UnitFacts carry the per-port serial. Tests should cover the example from the usage text, the overlap refusal, an exhausted counter across many ports, and a mid-write failure that voids the number on VQ-I.